Reading an uncompressed Targa file uses far more memory than it should. Before decoding, the reader copies all of the remaining pixel data into a buffer, even though the rows could be read from the stream one at a time. For large uncompressed images this nearly doubles peak memory. It also adds a row copy that 24-bit images do not need, because their stored layout already matches the bitmap's. Uncompressed images should load with memory close to the bitmap's own size. Everything else should stay the same: the decoded pixels, and the zero fill plus "the Targa data is truncated" failure on short files.

Today TGAReadStream allocates a vector sized `end - header.position()`, fills it with `readSome`, and passes it to `TgaDecoder::decode` with one of two parsers: `TgaPackets` for compressed data or `UncompressedData` for stored data. `decode` builds a `PacketExpander` over that buffer, fills a `stored` row of `rowUnits_ * pixelBytes_` bytes, and then calls `convertRow` into the bitmap scanline. For 24-bit data `convertRow` is just a memcpy of `width * 3` bytes. So an uncompressed image is held in memory twice, once as the raw buffer and once as the bitmap, and 24-bit rows are copied a second time for no gain.

The root cause is that `decode` only accepts a span of bytes. Run-length data really does need random access to packets, so I will keep buffering it. Stored data is a plain run of rows, so I want `decode` to take a row source instead: a template `Rows` type with `fill(out, units)` that writes the next stored row and returns false when the data runs out, zero-filling the remainder. `PacketRows` wraps the existing `PacketExpander<TgaPackets>` over the buffer. `StoredRows` reads straight from the `StreamReader` with `readSome` and memsets whatever was not read.

I considered keeping the parser template and letting the expander pull from the stream. That would drag stream handling into `PacketExpander`, which other formats share. The PCX run parser, for instance, is just gaining a literal-packet path. A separate row source keeps the expander untouched. The decoder also needs to expose `pixelBytes()` so the caller can build either source with the same unit size the decoder computed.

For 24-bit images I can go further. The old memcpy shows that the stored row and the `ie24RGB` scanline have the same layout, so `fill` can write directly into `bitmap_.Scanline(y)` and `convertRow` is skipped. This requires computing `y` before filling, which is already how the loop indexes the bitmap. Right-to-left images still work because `reverseRow` operates on the bitmap scanline after the fill. `withAlpha` is false at depth 24, so the direct path never touches an alpha channel. On truncation the zero-filled tail lands in the bitmap itself, which matches what the memcpy of a zero-filled `stored` row produced before. The 24-bit case in `convertRow` then becomes dead code and should go.

One thing still needs a look. The old buffer was capped at `end`, but `StoredRows` reads from `header` for exactly the rows it needs. I must confirm that reading past `end` is either impossible or harmless with this `StreamReader`, for example when a footer follows the pixel data. Trailing bytes are probably never reached, because only `height * rowUnits_ * pixelBytes_` bytes are requested. I should also check whether `UncompressedData` is still used anywhere once this path stops using it.

Tests should cover uncompressed 24-bit images in bottom-up and top-down order, plus a right-to-left one, and compare them pixel for pixel with the old output. They should check uncompressed 8, 16 and 32-bit images, and 1 and 4-bit ones, since those still go through `convertRow`. They should confirm that alpha removal on a fully opaque 32-bit image still happens. A truncated uncompressed file should yield zero-filled rows from the cut onward and the "the Targa data is truncated" failure, for both the direct 24-bit path and a converted depth. Compressed files should decode exactly as before.